Two things go wrong when a second start of the program hands its file to the running one. Every session of the same user shares one hand-over channel, so a start on one display can open its map in a window on another display or remote session. And the handed-over map opens at once, even when a modal dialog, a pop-up menu or other busy work is under way. The channel should belong to one user on one display. A handed-over file should wait until the program is idle, and then only the most recent request should open.

Today `SingleInstance::DefaultServerName` builds the socket name from the user alone: "ZELKFileMap-" plus `USER`, `USERNAME` or a hash of the home path. So an X11 session on ":0", a second one on ":1", a forwarded "localhost:10.0" and a Wayland session all meet at the same local server. Whichever instance starts first takes every later file, and the window it raises may sit on a display the user is not looking at. On the receiving side, `Collect` emits `OpenRequested` as soon as the line feed arrives. That signal probably leads straight to opening the map, whatever state the main window is in.

For the name, I keep user and display as separate inputs so each can be tested. `DisplayName(platform, x11, wayland)` picks the display. A "wayland" platform uses `WAYLAND_DISPLAY`, or "wayland-0" when that is empty. Otherwise `DISPLAY` wins, then `WAYLAND_DISPLAY`, then the platform name itself, so "offscreen" gets a channel of its own, and an empty platform gives "default". `ServerName(user, display)` then joins the two. Both parts may hold characters a socket file name cannot, such as ':' or '/'. They are also bounded by the short temporary-folder paths. So every character outside letters, digits, '.', '_' and '-' becomes '_'. A part longer than 32 characters is cut and given a dash and the first eight hex digits of a SHA-1 of the original text. That keeps two long names apart when they share a prefix. Simply hashing the whole name would work too, but a readable name like "ZELKFileMap-anna-_0" is easier to find when a stale socket needs looking at.

For the timing I considered checking `activeModalWidget` inside the open slot and dropping the request. But the user asked for that file, so it has to wait, not vanish. A small queue object does this. `Request` stores the name, ignoring an empty one, and tries at once. If a modal widget, a pop-up or a caller-supplied busy predicate says no, a single-shot timer retries after `kRetryMs`. A newer request replaces the pending one, so only the latest opens. The pending name is cleared before `OpenNow` is emitted, because opening may itself show questions and new requests must queue behind it. The predicate keeps the queue free of the main window's type.

The main program still needs wiring. `OpenRequested` should feed `HandOverQueue::Request`, and `OpenNow` should go to the main window's open routine. The busy predicate has to reflect whatever the main form treats as busy, which still needs a look. `Waiting()` is exposed for the tests.

Edge cases: a user name such as "a b/c" with a 200-character display name, and with the same display name plus one more character, must give distinct, valid names. An empty request must open nothing. A request made while idle must open at once with no timer round-trip. When the queue is flushed, a second retry must not open the file again.

The tests pin this down. First, a table of platform and variable combinations for `DisplayName`. Then a set of server names that must all match the allowed characters, stay within 80 characters and be pairwise different. Then `DefaultServerName` read under changed `DISPLAY` and `WAYLAND_DISPLAY`, with the old values restored. For the queue: nothing opens while busy over three retry periods, only the second of two requests opens, and a popped-up `QMenu` holds the request until it closes. Finally an end-to-end case: a real second `SingleInstance` hands over while a `QDialog` runs `exec`. After five retry periods nothing is open and the queue is waiting. Once the dialog is accepted the file opens exactly once, with no modal widget active at that moment.